Today each caller that reads or writes a file decides the format by itself. The editor's schedule Import and Export, the command-line convert, and the tests all branch on the extension their own way. The exchange header provides an extension-chosen import and export for .sbg and .gnaural. Convert keeps a separate check for .svs and hard-codes its list of extensions and its error text. We want one shared description of the file formats, saying which roles each one can be read or written in, so these paths cannot drift apart. Behaviour for users stays the same.

At present ExchangeFormat.h declares ExchangeKind, ExchangeKindOf, ImportExchangeFile and ExportExchangeFile. Import refuses any extension other than .sbg or .gnaural. Export refuses a session with a negative frequency or time, or a pitch of 0 or less, and writes nothing. The convert command adds its own Format enum with Svs and Exchange, and it branches between ReadSessionFile and ImportExchangeFile on reading and between SessionFileText and ExportExchangeFile on writing. Its extension list {".svs", ".sbg", ".gnaural"} and its "is not a .svs, .sbg or .gnaural file" message are written out by hand. SessionDocument's ImportSchedule and ExportSchedule call the exchange functions directly.

I am moving file-level dispatch into a table of formats in FileFormats.h. Each entry declares its roles, and ReadFormatFile and WriteFormatFile take the roles a caller accepts. The editor passes {FormatRole::Schedule}. Convert passes SessionFile and Schedule, and derives its extension list and its message from WritableFormats, Extensions and ExtensionsText instead of spelling them out. I could keep ImportExchangeFile and add an .svs branch beside it, but that keeps two dispatch sites alive. I am removing the exchange-level entry points, and the AtomicFile include goes with them, so every caller has to move.

This file is test code, and it has to switch to the new calls. The round-trip test writes and reads each session as .sbg and as .gnaural, and it should still see no changes and the same segments. The refusal test has to keep pinning several things under the Schedule role alone. A .txt file is refused. A missing .sbg fails with an error that names "gone.sbg". Writing to .svs is refused, because .svs is a session file and not a schedule, so the role filter must reject it even though the table knows it. A negative FreqEnd produces an error mentioning "segment 1" and leaves no file on disk. ImportSchedule also gains an options parameter to pass through.

Other test files that call ImportExchangeFile or ExportExchangeFile, such as the corpus and ffmpeg ones, need the same update. Any other remaining callers still need a search.